Baseline correction over long series of large spectra spends too much time and memory. Taking a fitted baseline out of a spectrum means first evaluating it into a full-length buffer and then subtracting it. Planning an off-signal fit reserves residual storage even when no noise level will ever be read. Flagging lines above the local baseline recomputes every piece's median and reads every point for the noise on every pass, and it keeps passing until not a single point joins. I want a way to take the fitted series of both halves out of a spectrum in place, with each point read and written once. I also want the fit and the line search to cost work in proportion to what actually changes, with results that stay as good as before.

EvaluateSeriesOf walks the points in stretches of kStretch, 256 points, and runs the Chebyshev recurrence across each stretch in vector-friendly lanes. It writes straight into re and im. A caller that wants the residual spectrum has to evaluate the baseline into 2n values of its own and then subtract them, which costs a second full-length array and a second sweep over memory. I will lift the body of one stretch into its own template, EvaluateStretchOf, which takes the first point, a count and the output pointers. EvaluateSeriesOf keeps its behaviour by calling it once per stretch. A new SubtractSeries calls it into two stack buffers of kStretch values and takes them from s[first + i] and s[n + first + i]. The series is then never materialised at full length. OffSignalFit::Subtract wraps it and does nothing when k is 0, because the stretch code reads cRe[0] unconditionally. Its declaration in the header takes the series of k terms of both halves from 2n values in place. Since cIm is always read, Subtract is for two-half spectra only.

Plan currently assigns residual to n values for every plan. Only Fit with a noise pointer uses it, so I move the allocation there as a resize inside a try that returns VO_ERR_ALLOC on failure, matching how Plan reports allocation. A fit without noise then never pays for it. The header comment on residual should say it is work of a fit that reads the noise level.

The larger cost is in FlagLinesAboveLocalBaseline. The free function LocalBaseline rebuilds every piece's median from scratch on each of up to passes + 1 rounds, but between rounds only the pieces holding newly flagged points change. I turn it into a small class that keeps per-piece level, whether the piece holds, and a dirty mark. Every piece starts dirty, and Flagged(i) marks the piece i / width. At() re-reads only the dirty pieces, then rebuilds the centres and the linear interpolation as before, which is cheap. The old rule that a piece with fewer than kLocalFewest points left, and not wholly free, takes no part stays the same. I also guard against an empty piece so MedianOf never gets an empty vector, although the old condition already excluded that case.

The noise is the median of distances below the local line. That median is statistically as sure from roughly kNoiseSamples evenly spread points as from millions, so I read with stride n / kNoiseSamples once n exceeds 16384 and with stride 1 otherwise. Small spectra therefore read exactly the same points as today. The passes currently stop only when raised is 0. For huge n, the last few passes add a handful of points that move neither a median nor the noise, so I stop once raised is at most n / kSettledShare. With n below 4096 that bound is 0, which keeps the old rule. The local and below vectors become thread_local, since a series calls this spectrum after spectrum and reallocating them each time is waste.

The other file's FindLines no longer calls the flagger up front for every first spectrum. It calls it only when the steepness search finds nothing. Its remaining callers and the new wing-pass constants there still need a look, to check that the looser stopping rule suits them.

Tests should pin several things. Subtract must equal Evaluate followed by subtraction, for n below, equal to and above multiples of 256 and for k of 0, 1 and 2. Fit with and without noise must work after a Plan that no longer sizes residual. For n below 4096 the flags and the noise must match the old exhaustive search exactly, and on large noisy spectra the noise must stay within tolerance of the full-read value.